The solar page's "gains" button, which opens the dialog of monthly gains, is enabled whenever the plant is switched on. Pressing it leads nowhere useful, because that dialog is not offered yet. The button should stay disabled, as the calculation and optimisation buttons already do, whatever the page holds and whether or not the plant is on. The class documentation and the page tests should say this and pin it down, so users are not offered a feature that does not work.

Today CSolarPage::UpdateControls disables kIdcBerechnen and kIdcOptimieren unconditionally, with a comment saying they are not offered. kIdcGewinne is in the same loop as the plant's own fields (area, tilt, orientation, pump, buffer volume, buffer temperature), and that loop enables each of them from `an`, the plant switch. So the gains button follows the switch like an input field, even though the gains dialog behind it is not offered.

The fix is to take kIdcGewinne out of that loop and disable it explicitly, next to a short comment. I could have placed it beside the Berechnen/Optimieren calls, but a separate line with its own comment keeps the reason clear and keeps the loop limited to the real inputs. I also adjust the existing comment to say "not offered yet". The class header comment should name the gains dialog alongside the calculation and optimisation, so the documented state matches the code. The same source file also gets grid layout work in ErstelleGrid: the month column stays fixed at a tenth of the frame, the three level columns stretch, word wrap and the horizontal scroll bar are turned off, and `<algorithm>` is included for std::max. That work is separate from the button and does not touch its behaviour.

The edge cases are the two states of the plant switch and the modified or saved state of the page. With the plant on, the gains button must now be disabled, while the other fields stay enabled. With the plant off, it stays disabled as before, so the test for the switch no longer has to list it among the things that become disabled. After a save the button must still be disabled, because UpdateControls presumably runs again.

In the tests, kGewinne leaves the list of controls expected to be enabled in the test that opens the page, and it leaves the list in TheSwitchOfThePlant. The test about features not offered then covers all three buttons, kGewinne, kBerechnen and kOptimieren, in a loop. It checks them when the page opens and again after typing an area and saving, and it is renamed to mention the gains. That pins down that the button is off no matter what the page holds.